Objects are supposed to take their frame, including their category, from data they declare. Today nothing stops a constructor in objects, scripting or plugins from calling SetCategory directly. When one does, that object's frame stops being the single source of truth, and the mistake goes unnoticed. I want a test that fails whenever source in those folders sets a category by hand, outside the one place the frame is applied.

The NodeFrame tests check that each declared field and flag reaches its own member, but they never look at whether objects bypass the frame. An object that calls SetCategory in its constructor still passes those tests, because the category ends up set either way. The only reliable way to catch that is to scan the source itself. The scan walks the .cpp files under objects, scripting and plugins, found relative to GF_TEST_DATA by going two levels up. It skips ObjectFrame.cpp, since ApplyFrame there is probably the legitimate setter; that is worth confirming before I rely on the exclusion.

The match uses a regex that requires SetCategory to be preceded by a non-identifier character or the start of the text, followed by optional whitespace and a parenthesis. That way, longer names merely ending in SetCategory don't match. Comments are not stripped, so a comment quoting a call would count as a failure, which I accept. I assert each folder exists, and I require more than 100 files scanned, so a wrong root path can't make the test pass silently by scanning nothing. Any hand-set categories still left in those folders probably need moving into declared frames.